Three things go wrong in the Qt backend today. At fractional display scales (125%, 150%, 175%), control frames can come out uneven, or with a gap between the frame and the colour inside it, depending on where the control starts. While a search waits on a silent logger, Escape, OK or the close button should stop further tries after the one under way, not close the dialog. And a real click on OK, which the window system delivers to the top-level window, is not taken as a way out at all. The backend tests should cover all three.

The platform tests today only test static colours inside a border at the native scale. Nothing renders a control at a fractional device pixel ratio. Frame drawing at 1.25, 1.5 or 1.75 probably snaps each edge differently, so a one-pixel line can land between device pixels. Then it blurs away on one side, or leaves white between the frame and the cell's fill. Whether the control starts on a whole device pixel or between two changes which edges suffer, so both starting positions matter. The drawing code itself still needs a look to see exactly where the rounding goes wrong.

For the test I render each framed control, the cell and the status line, into a white QImage with setDevicePixelRatio set to each scale and offsets of 0 and 1. I read one line across the middle in each direction and trim the white at both ends. What is left must start and end in black. For the cell I swap cellBrush to blue, and the first and last blue pixels must each sit right next to black. That pins "whole on all four sides, no gap" without naming exact pixel widths, which differ per scale. Whole scales keep their one-device-pixel line, and I leave them out of this test. I mask the alpha when reading so RGB32 padding cannot spoil the compare.

The second behaviour is in the link block test. Its "search for a silent logger" case currently expects the posted close request to end the dialog with result 7. The handshake now takes the user's way out to mean "stop trying after this try". The operation then ends as after its last try. The dialog closes only on a second way out. So each case gains a closes flag. For the search, DialogHasEnded must be false, no MsgClose may show up afterward, and the simulator must have seen only the single "54" request. The paced readout still closes as before. The cross-operation check, one try each for readout, setup, live and the menu letters, belongs in the link tests. This file only needs to agree with it.

The third problem is in IsWayOut. It only accepted a left press whose target object was platform.done. Real mouse input reaches the top-level window's QWindow first. The blocking filter drops it there, before Qt can send it on to the button. So a genuine OK click never counted. The test cases posted the press straight to the button, which hid this. I keep that path and also accept a left press aimed at top->windowHandle() when childAt at the press position is the button or something inside it. I chose hit-testing over letting window-level input through, because everything else must stay blocked while the link waits. A null platform.done must now return false early, since the code calls window() on it.

The escape test gains a case that posts press and release to the top-level QWindow. It maps the button's point to the top widget for the local position and to global coordinates for the global one. That is what the window system does, and it would have failed before.

Edge cases are a press beside the button on the same window, which must still be dropped, and right or middle presses, which stay ignored. The new test file code needs QWindow for windowHandle, and cmath for std::ceil when sizing the image.